The test helper that sets PATH for a test and puts it back afterwards is written as a full class, with public and private sections, for what is only a saved value. It should read as plainly as the other test helpers being trimmed now, and behave exactly the same.

PathSetTo is a small RAII guard in the non-Windows branch of the opener tests. Its constructor saves the current PATH through the static now(), which falls back to "/usr/bin:/bin" when PATH is unset. It then sets PATH to the given value, and its destructor sets PATH back to the saved value. The class/public/private layout and the trailing-underscore member are ceremony for a test-only helper that holds one string. Other test files are being tightened in the same pass, with loops collapsed and repeated steps pulled into shared helpers, so this one should match.

I'll make it a struct with a public member named saved. I'll mark that member const so that being public doesn't invite anyone to change it between construction and destruction. It is set once in the initializer list and only read in the destructor. The constructor stays explicit, and now() keeps its fallback. One quirk remains unchanged: if PATH was unset, the destructor sets it to the fallback rather than unsetting it. The existing opener tests already cover the guard's behaviour, so no new test is needed.